The carrier checks for membership numbers look up a carrier's rule (allowed lengths, allowed characters) and its annex listings, and that lookup is being made cheaper. A rule may pass the carrier as a number rather than as text. In that case F_GibZulaessigeMNRLaenge and F_IstMNRZeichenZulaessig must answer exactly as they do for the text of the same digits. Texts that only look like a carrier must find no rule: the wrong length, a leading zero, stray spaces, or a letter in place of a digit. Neither case is covered by a test today, and both need to be.

Today, membership in a carrier's character set is checked with isIn, which runs strchr over the rule's character string. Text lookups in the annex lists use std::binary_search over string_views. I want to replace both. Each rule gets a 256-entry table that already folds upper case. Each eight-character carrier number is packed into a std::uint64_t by keyOf, with the first byte in the high position, so the integers sort the same way as the texts. Constant checks confirm that every entry has eight characters and that the rules are in ascending order. I am not just keeping the string binary search because these lists hold only eight-byte digit texts, so one integer comparison does the job of a string comparison.

The risk is in the new ruleOf. For a StringValue it rejects anything whose length is not 8 and then searches the keys. A NumberValue has no bytes to pack, so it needs its own route to the same rule, and a bug there would go unnoticed. The existing tests only pass carriers as text.

The test should go through every entry of kRules and build the carrier as a number with std::stoll. For several lengths (3, 9, 14, 21) it should require the same value kind and the same truth from F_GibZulaessigeMNRLaenge, whether the carrier comes as a number or as text. F_IstMNRZeichenZulaessig should likewise agree on a few probe numbers containing digits, dots, slashes, letters and hyphens. This probably relies on no carrier starting with a zero, since stoll would drop it. The test should also pin down that near-miss texts give the invalid value: seven digits, a leading zero, a trailing or leading space, and a final letter. Those are exactly the cases the length check and the packed key must reject.